Several LibreOffice-backed automation classes need to convert between points and hundredths of a millimetre, and to turn property names into UNO strings. The text frame, table, style border and table border code all do this by pulling in the section map header and calling its static unit helpers. They also spell out rtl::OUString::createFromAscii at every property access. Unit conversion and property naming have nothing to do with document sections, so this dependency is misplaced and the code is noisy. These classes should no longer depend on the section map, and their behaviour must stay exactly as it is.

Today LoShapeTextFrame includes losectionmap.h only so that margin and setMargin can call SectionMap::toPoints and SectionMap::toHundredthMm. The same coupling appears in LoTable's padding, LoStyleBorder and LoTableBorder. Every property read or write in these files wraps its name in rtl::OUString::createFromAscii. In this file that covers autoSize, setAutoSize, margin, setMargin and orientation. The section map also exposes a static body() helper that only queries XTextDocument for its text, and that helper has nothing to do with sections either.

My plan is to have these files use free functions toPoints, toHundredthMm and unoName, plus a bodyOf for the document text. This file already includes unoutil.h, so that is probably the home for them, and I need to confirm it declares all four. With that in place I can drop the losectionmap.h include here and in the sibling files. I prefer this to keeping the helpers as SectionMap statics and only shortening the call sites, because the goal is to stop non-section code from depending on the section header at all. Inside the section map I can also replace body() with bodyOf and drop the unused boolOf helper and the XTextDocument include, once I have checked that nothing else calls them. Any remaining callers of SectionMap::body or SectionMap::toPoints elsewhere in the project have to move too, or the build breaks.

The conversions must stay numerically identical. Margins, padding and border widths should round-trip the same way, including the width-code-times-eight rounding in the border classes. unoName has to produce the same OUString that createFromAscii did for ASCII property names such as "FrameIsAutomaticHeight" and "WritingMode". Tests should pin the margin getters and setters and the autoSize round trip on a text frame, table padding, and border line widths. They should also check that section enumeration still keys its cache on the document and takes the edit count from the document body.